Built variable-format records come out wrong in two ways. A record is cut short before repetitions of an OCCURS DEPENDING ON table that its count requires but that hold no values. Writing an area seems to ignore its REDEFINES items when choosing a member. Both should be fixed.

Today build sets *valued to where the last field holding a value or FILLER ends, and the record is cut there. In walkNode, a table whose node has a counter can still end past valued_ when its trailing repetitions are empty, so the record drops repetitions that the written count says exist. I will raise valued_ to the table's end position in MODE_WRITE when node.counter >= 0, and reword the header comment to match. A test should build a record whose count exceeds the repetitions that carry values and check the length.

chooseMember and walkArea walk the members by starting at area and following nextRedefinition. The area node seems to reach its redefinitions through firstRedefinition, not nextRedefinition, so the loop probably stops at the area and never sees them. I will add nextMember, which follows firstRedefinition from the area and nextRedefinition after that, and use it in both loops so they stay in step. A second test should give values only to a redefining item and check that it is the item written.